When the number of squads is raised in the agent parameters dialog, the added squads should start as exact copies of the last squad. Today they don't. Any value outside the dialog's range is pulled into range: a cluster number of 500 becomes 99. Distances lose their fractional part. If the same store or OK also changes the last squad, the new squad should copy the values as stored, not as first opened. Saved scenarios should keep these faithful copies.

Today the per-squad copy lambda in CParamDlg clamps each value from the source squad into the bound's min and max before giving it to the new squad. That is why an added squad's A_CLUSTER_num comes out as 99 instead of squad 3's 500. CMetaValues also records CopiedSquads in CopyIn. HandBackDistances then treats every squad above that count as unknown and writes its row from the whole-cell dialog value. That drops any fraction the source squad's distance had. The design assumes an added squad's document row holds nothing useful. Once the added squad's rows are already copies of its source, that assumption is wrong. I'll make HandBack require this of its callers and state it next to the declaration, naming AddSquadCopies. I still need to confirm that AddSquadCopies runs before HandBack on both the store and the OK paths, and after the source squad's own edits are stored.

With that requirement in place, every squad can be treated alike. If the truncated row equals the shown value, the row is kept; otherwise the value is written. HandBackDistances then needs no member state, so it becomes a free function, and CopiedSquads goes away. The copy lambda becomes a plain assignment, and the bounds stop mattering for copies. The existing s <= MaxSquads guard still limits the loop. Tests should pin down three things. The added squad must get 500 unclamped. Typing a new sensor range and Min D for squad 2 while raising the count to 3 must give squad 3 the same values, through both the store button and OK. Every saved per-squad row of the added squad must match its source's.